Clicking the link in the About window opens the page through the framework's own hyperlink handling. The browser's console output then lands in the application's standard output, and its launcher process may be left as a zombie. The link should open the browser the same way every other URL in the application does.

Today the About component holds a plain juce::HyperlinkButton, so a click runs the framework's URL launch. Elsewhere, URLs go through openUrlInDefaultHandler. That function spawns xdg-open with posix_spawn, probably with its output redirected away from ours (that is worth confirming in the spawn setup). It then reaps the child on a detached thread if the child is still running. The framework path does neither, so the browser's chatter shows up on our stdout and the launcher is never waited for.

I keep the HyperlinkButton for its look and behaviour and make a small nested subclass that overrides clicked(). The override passes getURL().toString(false) to openUrlInDefaultHandler with a wait of 0, so the UI never blocks. Writing a separate button type would duplicate styling for no gain. The header declares the subclass, and the source file needs the url_launcher include. A test should use a fake xdg-open that echoes to stdout, then check that the echo does not appear in the application's output and that no zombie child remains after the click.